The PPMd decoder only gives back one byte per call, so anyone unpacking a stream has to call the symbol decoder in a loop and check for end or error after every byte. Decoding is slow as well. We want a bulk call that fills a buffer and stops cleanly on the first end or error code, and decoding should run faster.

Right now Model::DecodeSymbol decodes one symbol and returns it, with a negative value meaning end or error. Each caller ends up writing the same per-byte loop. I want a single method, DecodeBytes, that takes an output pointer and a count. It calls DecodeSymbol repeatedly and writes each result as a uint8_t. On the first negative symbol it stores that value in the stop out-parameter and returns how many bytes it wrote. If nothing goes wrong it returns count and leaves stop alone. Callers therefore need to tell "buffer full" from "stopped early" by comparing the return value with count. The header needs the matching declaration, and call sites can probably move over to it.

For speed I can do something as soon as DecodeSymbol knows which state it picked. At that moment, and before the range-coder Decode step, I call PrefetchSuccessor on that state. There are three such places: the first symbol of a multi-symbol context, the later symbols in the frequency scan, and the binary context. That starts loading the next context while the coder is still working. Escape paths don't get a prefetch. A test should check that bulk output matches the per-symbol output byte for byte, and that the short return count and the stop code are right.